On Wayland the client area of our Qt windows comes up blank, because the compositor treats the client as fully transparent. Separately, the widget paints straight from the layer's buffer some time after it is told of a change. By then that buffer may have been redrawn or replaced. The client should always appear opaque and show the pixels as they were when reported.

Right now show_client wraps the layer's 0x00RRGGBB buffer in a QImage of Format_RGB32 without copying it. Then it calls update() on the changed rectangle. That has two problems. First, on a backing store with an alpha channel, such as a Wayland window's, the zero top byte probably passes through and the client shows as fully transparent. Second, paintEvent runs later, when the toolkit is ready for the next frame. By then the layer may have drawn again or swapped in a new buffer, so we show later pixels than the ones reported, or read memory the header promised only "until the next call". So I want the widget to keep its own opaque copy. I'll move that into a helper, copy_client_pixels in qt_client_pixels.h, which copies only the changed area into image_, forces alpha to 0xFF, and returns the rectangle to update. The header comment then changes to say the image is only read during the call.

Edge cases: a null buffer or a zero size still has to leave an empty image, as a minimised window does. A change in dimensions has to reallocate, and resizeEvent still clears image_. Tests should render into an ARGB32_Premultiplied store filled transparent and expect 0xFF336699. They should change the layer buffer after the call and see the old value. They should also confirm that only the changed area is copied again.